A simulated device today gets the widget bundle and companion library copied loose out of the build directory. What the device holds is therefore not what a user installs, and there is no way to put a particular release's package onto a device.

Creating a device should install a real Velmora package: the build's own package by default, or a named .deb. It should report which package and version went in.

Other problems to fix:
- In "--lists A, B" the second name keeps its leading space.
- A failed create leaves behind any parent directories it made.
- Odd requests pass silently. These include a theme Clear doesn't have, a default list that isn't among the lists, and lists with no Clear app to hold them.

Today createDevice takes an Artifacts struct, which Artifacts::locate fills from environment variables or from paths beside the executable. After writing the system apps, the Clear containers and the settings files, it copies Velmora.widget, VLIPC.so and VLIPC.plist straight into the widget and DynamicLibraries folders. That layout only approximates an install. It also ties the simulator to a build tree and cannot test a shipped .deb. I'm dropping Artifacts and the copy helper. Instead, createDevice takes a package path, calls installPackage on the staging directory, and returns the resulting InstalledPackage so callers can print what went in. The caller now finds the build's package through locateBuiltPackage instead of Artifacts::locate. Finishing installation inside staging, before the rename, keeps the all-or-nothing promise.

The plist side moves off nlohmann::json and writePlistFile onto the Dictionary/Value property-list types. infoPlist builds a Dictionary. Builder::plist uses writeToFile atomically. App preferences go through a separate binaryPlist that serialises with springboard::binaryPropertyList and writes with a plain ofstream. That is fine because the staging device is new and unseen; it fails on a stream error or on empty output. readFrontApplication, writeFrontApplication and kSimStateFile belong with device state rather than the builder. I'm moving them out and including DeviceState.h from the header. createDevice then uses writeFrontApplication on the staging directory instead of its own plist call. Because the front-application write no longer goes through the Builder, it needs its own error, so I'm reporting it with build.fail before cleaning up.

Cleanup has two gaps. fs::absolute on "dir/" gives a path with an empty filename, so the staging name would degenerate. I'm normalising the path lexically and stepping to the parent when the filename is empty. Second, if the target's parents did not exist, the Builder creates them and a failure leaves them behind. Before building, I'm recording the outermost missing ancestor by walking up parent_path until something exists, stopping at the root. cleanUp then removes that directory too. When the parent already exists the recorded path is empty and nothing extra is removed. On a rename failure I'm building the message before calling cleanUp, so the message is composed before anything else happens.

splitListNames currently keeps blanks exactly as written. I'm changing it so spaces and tabs around each name are dropped. Leading blanks are skipped while the current name is still empty. Trailing blanks are trimmed at the end of each name, but never below a recorded length that covers the last escaped character, so trimming cannot reach into escaped text. Empty names are still kept, and an empty input still yields no names. The header comment has to say this.

Some requests are legal but almost certainly mistakes, so I want warnings rather than errors. deviceRequestWarnings flags:
- an empty list name;
- lists without --clear or --clear-plus;
- a theme not among the themes Clear offers, which I'm listing in a table;
- a default list that isn't among the lists.

Erroring would break scripts that make such devices deliberately. The command code will need to print these; the device subcommands are probably moving into their own command class.

Tests should pin down the following. "A , B" gives A and B. "A,,B" gives three names. "\," still yields a literal comma, and trimming does not touch escaped characters. Each warning fires only in its case. createDevice into a nested missing path whose package install fails leaves neither staging nor the made parents. A trailing-slash directory works. A successful create returns the installed package's name, version and architecture, and the preferences file is a binary plist carrying ThemeIdentifier.